The alarm tests still poke at the insides of the alarm hits window. They read its HitView and CountLabel members directly and call OnAcknowledge, OnAcknowledgeAll and OnHitDoubleClick by hand. The alarm-list edits are faked by emitting the list's double-click signal. This ties the tests to public members and slots that should be private, and it skips the path a user actually takes. The tests should find the window's widgets by name, press its buttons and double-click rows the way a user does, with every assertion staying as it is.

Right now the alarm tests treat TAlarmHitsForm as an open struct. They go through Window->HitView for the row count, colours, scroll bar and column widths, and through Window->CountLabel for the summary text. They acknowledge by calling Window->OnAcknowledge straight after selectRow and Window->OnAcknowledgeAll after that, and they open a hit's project node with Window->OnHitDoubleClick(2). The project's alarm list is edited through a local helper, DoubleClickCurrentRow, which just does emit List->itemDoubleClicked(List->currentItem()). None of that goes through the widgets, and all of it stops the form from hiding its members. The same clean-up is going on elsewhere, for example TLoadForm moving TitleLabel, CounterLabel and ProgressBar into its private section.

The tests already have Child<T>(Parent, "Name") and Click(Parent, "Name"), and other test files use them. So the way forward is object names. In the TAlarmHitsForm constructor I give HitView, CountLabel, AcknowledgeButton and AcknowledgeAllButton those exact names through NameObjects, after the layout is built. The tests then look them up by those strings. The strings have to match exactly, because a typo only shows up when the lookup runs.

For double-clicks I want one shared helper, DoubleClickRow(view, row), that works on both the QListWidget and the QTableView. The shell test also needs it for AlarmHitsForm's HitView. A file-local helper would only get copied. The local DoubleClickCurrentRow goes away. In its place I write EditCurrentAlarm(Project), which finds "AlarmList" and double-clicks its currentRow(). The tests then read as "edit the current alarm", and the dialog script behind them stays the same. The hit-view case double-clicks row 2 by index instead of calling the slot with 2. How DoubleClickRow raises the double-click still needs a look in the fixture. The point is that the form's own connection carries the call, not the test.

A few edge cases matter. Acknowledging now depends on the selection the button handler reads. The tests still call selectRow first, so the selected row has to be what the handler acts on, and the greyed row 1 and the count going from 3 to 2 not acknowledged check exactly that. If a button is disabled at that moment, a click would do nothing where the direct slot call used to work. That is what a user would see, so the test would rightly fail. The warning test adds a hit before selecting row 0, and the count text must still split hits and warnings the same way. In the scrolling test the view is looked up each time. That is cheaper to read than caching the pointer, though caching Bar once, as the test already does, is fine.

Around the change, this file probably needs the QTableView and QLabel headers if they are not already pulled in. The shell test's OnHitDoubleClick call moves to DoubleClickRow on "HitView" as well. After that nothing should call OnAcknowledge, OnAcknowledgeAll or OnHitDoubleClick from outside, so those slots and the widget members can become private. Whether to do that now, and what else still reaches them, needs checking across the project.

The assertions stay as they are, and they pin the behaviour: the caption rebuild and the kept check state after an edit, the error text for 'oops' and the unchanged "TEMP2 = 21", the '#' operator surviving the edit, and the hit counts and colours. The double-clicked hit must still open exactly one node for the right project. Passing these tests with only names and clicks shows the public surface is no longer needed.